When I edit a replacement table, the editor gives no feedback on what each row does to the current text. I can't see how many matches a row replaces or removes, whether it matches nothing, or whether an earlier row already takes its matches. I want a per-row status message and overall totals, in Japanese like the rest of the UI.

The editor's user-facing texts are stored as Shift-JIS constants, each with a UTF-8 comment. This test converts each comment and checks that it equals the constant. The new status messages must go through the same table and the same test. They cover a row replacing, removing, laying out into several lines, matching nothing, or being shadowed by an earlier row, plus a totals line and a separator between parts. The existing strings use half-width katakana, while the new ones are mostly kanji with half-width colons. The separator is an ideographic space, so I want the test to pin its encoding exactly. An ASCII space would be an easy slip. The %1/%2/%3 placeholders must survive conversion unchanged.

Showing these messages needs a status area and a way to put focus on the row under discussion. So the view interface gains SetStatusText and FocusControl. The fake view in the tests has to override both and record the last focused id and the status string, so that controller tests can assert on them later.